When the backend cannot create a live meeting as it starts, for example while it is restarting, the meeting runs only locally. What its stream cannot send is not kept, because keeping depends on a server identifier that never arrives. Whatever is said is lost if the backend stays down. Every meeting should be kept on disk from its first moment, whether or not it was created. A later start should then be able to create that meeting and recover its audio and lines.

Today buildMeetingTranscription only makes an AudioKeep when the session already has a serverMeetingId, and it names the keep by that identifier. A meeting whose creation failed, or has not finished yet, gets no keep at all, so its unsent audio goes nowhere. The session manager now writes a journal for every session at openSession when its keep root is set, in AudioKeep(keepRoot, session->localId).directory(), and it retries creation with a back-off. The audio has to live beside that journal. So I key the keep on session->localId and drop the serverMeetingId condition. The remaining conditions are a session and a non-empty keep directory. Keying by local id also means the directory doesn't move once the server id arrives mid-meeting.

Recovery has to understand these local-id directories. A directory like that may hold a meeting the backend never created, so keptSpeechRecovery needs to reach the session manager and create it from the journal. I pass &meetingSessionManager into it. It probably also needs a way to tell apart the keeps of meetings still open in this run, which the manager tracks in m_openKeeps. I still need to check that the recovery constructor takes this argument and that meetingSessionManager is built before keptSpeechRecovery in the initializer order. Tests should cover a creation refused at start and accepted on a later try, where the kept lines sync at once. They should also cover a backend that refuses for the whole meeting, where the next start creates the meeting from disk and has it processed.